The embedded T-SQL engine ignores `USE <database>` in a batch, so later statements keep running against the old default database. Scripts that switch databases, and system procedures such as sp_help that answer in the default database, need `USE` to take effect the way it does on SQL Server.

Today a translated batch is a sequence of Step values, and the StepKind values are Declare, Assign, Call and the statement kinds. None of them carries "change the default database", so the translator has nowhere to put a USE statement. I want a new StepKind, Use, that reuses the existing `database` field rather than adding a field for a single string. I'll update that field's comment to say it serves Call and Use.

The connection's runBatch switch then needs a Use case that calls setDefaultDatabase(step.database). The translator still needs a look. It has to emit the step and validate the name against the configured databases. It probably also has to resolve later unqualified names against the new default, because translation may happen ahead of execution. A test should pin that a table referenced after `USE X` resolves in X, and that an unknown database gives an error.